The administrator PIN pad fits badly on small wall panels. On a low screen, such as a 480-line panel under its window frame, the fixed-height keys can push the pad past the window. Cancel sits in a single narrow column, so a long caption like "Отмена" is cut beside its picture. The pad also decides entries itself against a PIN string it is handed, so it cannot show that the caller has imposed a wait before the next try. The pad should fit every supported screen size and language with readable OK and Cancel captions, and it should show a live, rounded-up seconds countdown while entries are refused.

Today `ask` takes the PIN as a string and stores it in `m_pin`, and `confirm` compares the entry with it directly. The grid has fixed row sizes: 30 for the title, 44 for the entry, 24 for the message, four key rows of 56, a gap of 10 and 44 for OK and Cancel. Stretch rows sit above and below, and the three key columns are 80 wide. OK spans columns 1 and 2, and Cancel gets column 3 alone. `ask` also calls `refresh` before `show`, which has not mattered so far because `refresh` only sets text.

Two things go wrong on screen. The key rows never shrink, so when the dialog gets less height than the fixed rows need, the lower keys and the answer row end up outside the window. Cancel's caption sits beside its picture in one 80-wide column, which is too narrow for the Russian caption. Letting the grid shrink rows through size policies would also squeeze the title, entry and message rows, and it gives me no floor. So I keep the fixed-row style the grid already uses and work out the key height myself. I take the dialog's height, subtract the rows that never change (30, 44, 24, 10 and 44), split what is left over four key rows, floor it, and clamp it between 40 and 56. That runs in `geometryUpdated`. Setting a row height invalidates the layout, which leads to another geometry update, so I keep the last value in `m_keyHeight` and only touch the rows when the value really changes. Otherwise it would loop.

For OK and Cancel I stop placing them in grid cells. A horizontal linear layout spanning all three key columns holds both with equal stretch. Their horizontal size policy is Ignored, so a longer caption's preferred width cannot skew the split. I also widen the key columns to 90 so the shared row has more room, and I give both answers the same bold 16 font.

Judging the entry moves to the caller. `ask` takes a check callback that returns a verdict and a wait callback that returns the remaining milliseconds. `confirm` always clears the entry. If the verdict refuses, the "wrong PIN" line shows only when no wait is running, because during a wait the countdown already explains the refusal. `refresh` asks for the wait, and while it is positive it shows the wait text with whole seconds rounded up, since showing "0 s" while still refusing would be wrong. A one-second timer keeps calling `refresh`. I start the timer only when the pad is visible, which is why `ask` must now show the pad before refreshing. Accepting, cancelling or the wait running out stops the timer, and cancelling also clears the entry so nothing typed carries over to the next opening.

Other code has to follow. Every caller of `ask`, probably `AdminAccess`, must pass the two callbacks. The wait text (61530) needs entries with a `%1` placeholder in each locale. The OK and Cancel widgets get the object names "pin_ok" and "pin_cancel" so checks can find them. Settings need a way to set an optional value, so a test can set `admin_pin` and clear it again afterwards.

The test should open the pad over a room page at every size and language the placement tests cover. It should check that the pad lies inside the window, that no control covers another, and that neither OK nor Cancel is narrower than its preferred width, which would mean a cut caption. It should also check that the pad closes cleanly on cancel. A separate check that the countdown text appears, ticks down and gives way to an empty message when the wait ends would be worth adding.